Every journal entry also bumps a store counter, so the change journal's record and commit paths depend on the store counters and must be handed a counters block on each call. Counter snapshots should still report journal entries, taken from the journal's own count, so that writing an entry no longer touches the counters.

Today each journal call takes a StoreCounters reference. That covers record from SetKovaConfig, RemoveKovaConfig and RemoveKovaConfigByGroup, and commit from finishSet. The addInGroupLock comment says kCountJournalEntry is one of the counters bumped under the group's table lock, so journalling an entry also means touching the counters block. This ties the journal header to store_counters.h and adds work to the write path. The journal can keep its own entry count, and sum can fold that in when a snapshot is taken. I give StoreCounters a pointer to that atomic and have sum add its relaxed load to kCountJournalEntry. The pointer stays null until it is wired, so unwired blocks behave as before. The alternative is to keep threading counters through Writer, which leaves the coupling in place.

KovaConfig's constructor wires the pointer from m_journal.entryCount(). The journal has to outlive the counters block while sum can still reach it through the process-wide list, so member order and when the block unlinks still need a look. Relaxed reads may lag slightly, which is fine for counters. The journal-entry mention in addInGroupLock's comment should go. A test should check that a snapshot after N journalled changes shows N journal entries, and that nothing is added while the journal is off.